The crash-point preload library counts and logs every call that changes a file, but a writer that flushes with syncfs or sync goes unnoticed. Those whole-filesystem flushes should also count as crash points, be logged to the trace file, and be killable. Otherwise the fault injection misses durability steps.

Right now the preload intercepts write, truncate, copy, sync-family calls like fsync and fdatasync, rename, link and unlink. Each wrapper resolves the real symbol through ECHT and reports through FD_AUFRUF or Grenze, which counts the call, writes a line when PIXOLUDA_SPUR is set, and kills the process at the K-th call. A writer that uses syncfs(fd) or plain sync() gets past all of this, so neither the count nor the trace includes those flush points.

I can wrap syncfs the same way as fdatasync, passing its fd to FD_AUFRUF under its own name "syncfs". Using its own name instead of reusing "fsync" keeps it distinct in the trace. sync takes no argument and returns nothing, so I call Grenze directly with "sync" and an empty path. The file's header comment also has to name both calls. A test should run a writer that calls syncfs and sync, check that the trace contains those lines, and check that PIXOLUDA_KILL_BEI can stop the process just before either call.